Shared libraries are only read from local files, so a movie loaded over the network cannot get its libraries from where it came from. Libraries should load by URL under the same rule as variables and documents, so such movies run fully and consistently.

Today `PlatformPlayer` holds a default-constructed `FileLibraryLoader` in `libraries_` and passes it to `core_` through `Host`. It knows nothing about the movie's URL or the network streams, so a library named relative to an http movie cannot be fetched. The player also carries a static `isNetworkUrl` that checks for http, https and ftp ignoring case, and the headless runner calls it. I am replacing the loader with a URL-aware one built from the player (`libraries_(*this)`). It is declared before `clipboard_` and `core_`, so initialisation order stays right. Because it receives a player that is still being constructed, its constructor must only store the reference.

The loader needs the same URL tests the player used. So `isNetworkUrl` moves into the shared URL helpers as a free function, and the headless runner calls that instead. I am also pulling the rule out of `UrlRequests::dataLoadAllowed` into `dataLoadPermitted` rather than copying it into the loader, so variables, documents and libraries cannot drift apart. The rule is: a file movie, or a URL without a scheme, may load; otherwise the absolute URL needs a listed scheme and the movie's domain.

Tests should pin down several cases. A library relative to a network movie resolves against the movie URL. A library on another domain is refused, and a file movie loads anything. `isNetworkUrl` should accept uppercase schemes and reject rtmp.